The English-translation test for the listing windows is weak. It saves each listing once in Serbian and once in English and only checks that the two runs agree. The only check on the content itself is loose, so if saving broke the same way in both languages, the test would still pass. The test should instead hold the English-saved moment and shear listings to the known exact contents of the Serbian files. The rest of the test file also carries some repetition that makes its checks harder to read and should be tidied.

Today `listingFilesAreTheSameInBothLanguages` switches language twice, saves both listing windows in each, and stores four byte arrays. It then compares English against Serbian. The only check on the data itself is `startsWith("X[m]") || size() > 100`, and a file of any 101 bytes satisfies that. The test proves the two languages agree, not that either one is right. A regression in saving, shared by both languages, would go unnoticed. The real promise is stronger: a file saved from the English window is byte for byte the Serbian file. So I want a fixed reference for each listing, taken from the project's listing examples, and I want to compare the English save against it directly.

With references in hand, the Serbian run becomes unnecessary. I switch to English once, build `frmListingExtM` and `frmListingExtT`, and loop over pairs of window and expected bytes. For each pair I point the file-name question at a temporary path, show and activate the window, and run `mnuDatotekaProracun` then `mnuDatotekaSnimi`. Then I compare the saved file to the reference. I name the path after the window's `objectName()`. Each comparison happens right after its own save, so even a shared name could not mix the two results. Both references must come from the same inputs the windows use, `ulaz` of 206, 208, 5 and 9, or the comparison is meaningless.

Since the results are the same for every test, I compute `rezultati` once as a constant instead of through a function. It is now built during static initialisation, before QTEST_MAIN creates the application. I still need to check that `proracunaj` is pure arithmetic and touches no Qt object or translation state.

`prozor` currently falls through to `frmPomoc` for any name it does not recognise. A typo in a data row would then quietly test the help window instead. I am replacing the if-chain with a map from name to factory and looking names up with `at()`. An unknown name now fails loudly with `std::out_of_range`, and `frmPomoc` gets its own explicit entry. That means every window name used in the data rows must match a key exactly.

In `textsFitTheirControls`, the label, group-box and button checks each repeat the same QVERIFY2 around `staje`, so I fold that into a small `proveri` lambda. Because QVERIFY2 only returns from the lambda, a failure is recorded but the loop probably carries on to later controls. That is acceptable here and even useful, since it reports more than one overflow. The list-widget check used a bare `horizontalAdvance` against the viewport width. I route it through `staje` with the viewport rect and left alignment, so every control is judged by one rule. The group-box inset of 8 and the button inset of 3 stay as they are. In the menu test, joining the menu texts into one spaced string makes the data rows shorter and the failure message easier to read than a string-list comparison.

The listing test should pin down that the English window writes exactly the Serbian reference bytes for both listings. If English text ever leaks into a saved file, or the saved layout drifts, the test must fail with a visible byte difference rather than pass on a loose size check. The window tests should keep covering every designed window, and any misnamed one should fail instead of standing in for help.